The procedure menus that should open the configuration editor (Configure Edit and the learn) do nothing today, because the main window hands them an empty callback. These commands should open the editor on the current edit copy and, once the user accepts the configuration, download it to the tester.

Right now MainForm builds ProcedureMenus with a callback of [](bool) {}. So whatever the procedure menus ask for when editing is needed, whether a plain Configure Edit or a new learn, gets thrown away. I want MainForm to own a ConfigEditCommands object, beside config, menus and procedures. It takes the menus, the state, the tester engine, the dialogs and the form, and does the real editing and download. MainForm gets a public EditConfiguration(bool NewLearn) that forwards to it, and the ProcedureMenus callback calls that. I could put the editing logic in MainForm itself, but it already hands the config file work to ConfigCommands and the menu work to MainMenus, so a separate command object fits the pattern.

Order matters. configEdit has to be built after connectMenus() and before procedures, so the callback never reaches a null pointer. I also need a forward declaration of ConfigEditCommands in the header and the include in the source. Tests probably need an edit copy built from the base tester config with a chosen contact code, so a BaseEditCopy helper goes in the test support header. Tests should check that both the Configure Edit and learn paths reach the editor with the right NewLearn flag. They should also check that a download happens only after the configuration is accepted.